Loading Qt's Japanese translations currently also makes Japanese the application's default locale. That reaches past the stock dialog texts and changes locale-dependent formatting everywhere, such as the file dialog's dates and sizes. The translation should change only Qt's own texts and leave the locale alone.

Today install_qt_translations sets QLocale::setDefault to Japanese/Japan before loading qtbase_ja.qm, on the grounds that the file dialog's date and size columns should follow the language. It also sets that default when the load fails, so the "nothing else changes" promise in the header comment is already broken. I keep the load and installTranslator, passing the Japanese locale straight to translator.load, and drop the setDefault call. Then a failed load really does leave everything as it was. The header comment loses its locale and file-dialog-dates claims.

The open dialog's recorded entry in the modal script stops carrying button_texts. Its buttons list becomes empty, and the field comment on buttons no longer mentions the open dialog. button_texts itself changes to gather every QAbstractButton child rather than only QPushButton. That probably lets a header elsewhere drop its own QAbstractButton include, which needs a look. Tests should pin three things: QLocale() is not Japanese after installing, stock button texts are still translated when the .qm file exists, and recorded open dialogs have empty buttons.